A list of more than 202 entries saved as an older-format .WL file is written in full, yet reading it back drops everything after entry 202. Saving is also refused with a warning that those entries would be lost. The .WL readers should take as many entries as the file's count line says, so large lists survive a round trip and no false loss is reported.

Right now ReadWordListWLUnguarded and ReadOtherListEntries clamp the count with std::min against kMaxWLEntries. The writer still puts out the whole list, so any list over 202 entries comes back cut. WhatWLFormatLoses reports that excess as entriesPast, the refusal message builds an "entries past" range from it, and None() counts it too. That limit is something we impose, not something the format needs: the count line already says how many entries follow. So I'll use the count as read. The existing guards stay as they are: count <= 0 in the WL reader and count < 1 in the other-list reader, so a negative or zero count still reads nothing. Lines after the counted entries are still not read.

Removing the clamp means the constant, the entriesPast field, its part of the refusal text and the fuzz check on list size all have to go. Tests should pin down that counts of 202, 203, 250 and 1000 read exactly that many entries with matching clue lists. A count below the number of lines should still stop at the count. A 250-entry write should read back identical, and the loss report for lists over 202 should now be empty.